The helper that stocks every goods item, so that every scan and every document finds enough stock, is private to one source file. Other code that posts documents against a generated shop cannot reuse it and would have to copy it. It should be shared, behaving exactly as now.

Today this file defines stockEverything for its own use. It returns early when 库存 already holds any row. Otherwise, inside a Transaction, it copies every 商品信息 item into 库存 with 1000000 on hand, a cost of round(零售价*0.7, 2), the matching 金额, 停用 'N' and empty 客户 and 备注. I plan to move that definition unchanged into the shared shop-data module whose header already declares growRetailYear, and declare it there with a comment on what it does. I then delete the local copy so the two definitions cannot clash. This file's callers keep the same name and signature, so they only need that header included, which I still need to check.

One edge case stays as it is: the guard looks only at whether 库存 is empty. A table that is partly stocked is left partial, and the comment should say "when 库存 is empty". Stock posting now caches rows per code, so callers probably need to stock before any posting reads a row. A test should pin three things. On an empty 库存, one call gives each goods item a row at 1000000 with the 70% cost. A second call adds nothing. The moved function still builds and links where this file uses it.